Two tests that start several processes and release them at the same moment, to check that concurrent saves into one folder keep every document, each copy the same hand-written fork, pipe and wait code. The copies have already drifted: exit codes differ, and one child calls `_exit(2)` on an exception while the other calls `_exit(1)`. This makes the tests harder to read and to extend. The spawning, the common release gate and the collection of exit statuses should work the same way in every such test. Each test should state only what a child does and what counts as success.

Today `SaveFromProcessesAtOnce` opens a pipe and forks `processes` children. Each child closes the write end and blocks in `read` until the parent closes both ends. It then runs its saves inside a try block. It exits with 1 on an empty save result, 2 on an exception, and 3 if the read returns anything but end-of-file. The parent waits on every pid and expects a clean zero exit. The overlapping-runs test repeats all of this, but an exception there gives exit 1. Only the child's body differs between the two, so I want one shared helper in the test support code, `RunTogether`. It takes a count and a callable given the child index, returns the raw wait statuses, and keeps the release gate.

The helper has to take over everything the copies did around the body. It must block every child until all are forked, so the saves really overlap. It must turn an escaping exception into a nonzero exit, because the lambdas no longer catch. Each child must leave with `_exit` and the callable's return value, so it never falls back into the test framework or runs atexit handlers. I return raw statuses rather than a pass/fail flag so callers keep the `WIFEXITED`/`WEXITSTATUS` check and can print the status on failure. The lambdas capture by reference, which is fine because each child works on its own copy of the parent's memory.

If a fork fails, the helper may well return fewer statuses than requested. Each caller therefore asserts that the count equals `processes` before checking the statuses, so a missing child cannot pass silently. Both call sites need the new include. The tests keep pinning down the same things: every child exits 0, and afterwards every document is present once, under names that differ without regard to case.